When reading the recorder's memory, the progress dialog gives no sign of how much of the current block has arrived. A large block can take a long time to come in, and the user cannot tell whether data is flowing or the read has stalled. The dialog also tends to sit as an empty, unpainted frame at the start of the read, until the first exchanges finish. The dialog should show, for each block, how many sample characters have been received out of the number the block's header announces. It should also be fully painted as soon as it opens.

Today TForm4 has a grid of label pairs, a progress bar driven through setBarMaximum and setBarPosition, and a memo of transfer messages. As a DownloadView it learns nothing about the characters arriving inside a block, so there is nothing to show between whole-block updates. Also, showOver ends by calling show() and raise(). The memory read then blocks in its first exchanges, and the window gets no chance to be exposed and painted before that.

The download side will report two things through the view. The first is blockStarted, carrying the block number and the expected byte count from the header. The second is sampleCharactersReceived, carrying a running count per chunk. In the dialog I keep expected_ and add a QLabel under the bar. Its text is "Odebrano: X z Y znaków" when the expected count is positive, and "Odebrano: X znaków" otherwise, so a missing or zero header still reads sensibly. The numbers go through a Polish QLocale so large counts get grouping. blockStarted resets the label to 0 for the new block, and the constructor sets the initial zero text too. A receivedText() accessor lets tests read the label.

For the empty-frame problem I could call processEvents once, but that does not guarantee the native window is exposed yet. Instead showOver loops on processEvents with WaitForMoreEvents until windowHandle()->isExposed(). A 10 ms QTimer keeps that wait from hanging if no event arrives. The loop is capped at 1000 ms, so a platform that never reports exposure cannot stall the read for long. After the loop, repaint() forces an immediate paint. I also check windowHandle() for null so the loop does not touch a missing handle.

Tests should pin down the final label text after a read, for example "Odebrano: 320 z 320 znaków" for 20 samples of 4 codes of 4 characters. They should confirm that a mid-block probe sees a partial count below the announced total. The download-level test should also check that each chunk reports a rising count up to the whole block: 120 samples × 4 channels × 4 characters.